Each time a held folder's names are read, the folder is opened a second time just to list it, because the descriptor kept for it can only be passed through. Making a folder that already exists also costs a stat and then a separate open. On trees with many folders, or on slow file systems, these extra opens add up. Held folders should be read through the descriptor already kept wherever their rights allow. Where a folder only allows passing through, behaviour should stay as today. Existing folders should be taken up with a single open that never follows a link.

Today `OpenFolder::Open` opens the folder with `kPassThroughFolder` and nothing else. As a result, `NotePresentNames` has to `openat(handle_->fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and `fdopendir` that just to list it. `MakeRealFolder` has a similar cost. When `mkdirat` fails with `EEXIST`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, does its checks, calls the `afterFolderMade` seam, and only then opens pass-through with `O_NOFOLLOW` and compares with `SameObject`. Every held folder that is later listed is therefore opened twice.

I'll add a local helper, `HoldFolder`, that opens for reading with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` plus whatever flags the caller gives. It falls back to `kPassThroughFolder` only when that first open fails with `EACCES` or `EPERM`, which is the case of a folder we may traverse but not read. A new `unread` flag on `OpenFolder::Handle` records whether the descriptor is readable and still positioned at its start. I can't simply `fdopendir` the held descriptor: the stream would take ownership and close it. So the listing goes through a reader that either borrows the fd or owns a freshly opened one. A directory can be read only once from its start this way, so `NotePresentNames` clears `unread` before reading. Any later call, or a pass-through handle, still opens "." relative to the held fd exactly as now. I prefer this to reopening every time and relying on the saving elsewhere. I also prefer it to rewinding the held stream, because I'd rather not depend on seek behaviour on a borrowed descriptor.

For `MakeRealFolder`, when the folder already exists I'll try `HoldFolder` with `O_NOFOLLOW` first. `O_DIRECTORY` together with `O_NOFOLLOW` opens only a real folder. A link gives `ELOOP` and a non-folder gives `ENOTDIR`, and those two fall through to the existing `fstatat` path so its handling of other kinds stays where it is. Any other error is returned as `NotHandled` with that errno. The existing-folder path now returns `AlreadyExists` without reaching the `afterFolderMade` seam. I need to check whether any test expects the seam to fire there. The freshly created case keeps its `SameObject` check against a swap, now through `HoldFolder`. On a mismatch it reports `ESTALE` and calls `made->Close()` so the half-held descriptor doesn't leak.

One detail is errno after `held.reset()`. The reset destroys a handle whose fd is negative, and that probably leaves errno untouched. Still, the callers read errno right after, so I should confirm the handle's cleanup doesn't call anything that sets it.

The same idea belongs in the folder trail, which probably should change alongside this. The level the trail stands in, when it is the lent trail, gets opened readable and remembers whether it has been read. `ListEntries` then lists from that descriptor through a new `ListOpenFolder`, which is told whether the descriptor is still at its start. `Hold` and a new `OpenLevel` carry the readable bit. Every other level keeps passing through.

Tests should pin down several things. `NotePresentNames` should give the same names on a first and a second call. A folder with execute-only rights should still open and list correctly through the fallback. `MakeRealFolder` on an existing folder should return `AlreadyExists` with a usable handle. On a link to a folder it should not follow the link, and on a plain file it should fail as before. The seam-driven swap after creation should still produce `NotHandled` with `ESTALE` and leave no handle held.